When the folder count field holds something that isn't an integer, such as "$1G", clicking the create button shows the right message. But the click handler doesn't let the original conversion error escape. It should propagate that error itself, so the application's normal error display handles it.

With "$1G" in Edit2, the test already checks that the message "'$1G' は整数ではありません." is displayed. It also checks that the form is re-enabled, Button1 still reads "作成する", and no folders are created. What it can't tell is how that message got there. The handler probably catches the failed integer conversion and either shows its text in its own dialog or rethrows a new exception with the same message. Either way, the exception's type is lost, and the message reaches the user by a path the application doesn't own. I'd rather the handler restore the button caption and the enabled state, then let the EConvertError carry on unchanged.

The test should call Button1Click directly and require an EConvertError from it, using QVERIFY_THROWS_EXCEPTION. That needs the platform exceptions header. The caption and empty-folder checks stay after the throw, so they prove cleanup still happens when the exception leaves the handler.